When an execute-files message arrives through a group, the user is asked before anything runs. Today the messages log only records that the message was delivered. It never records whether the user let the commands run or declined them. The log should show the user's decision once it is made. The reminder pop-up should also know which group a simple message came from. When a program of the user's own list cannot be found, the user should be told which message it belonged to.

The ReminderDelivery interface does not pass enough through. ShowReminder takes only the message, so the pop-up cannot say which group a simple message came from. OpenProgram gets only the program and its parameters, so when nothing by that name exists the user cannot be told which message asked for it. ConfirmExecuteFiles hands over the commands but returns no answer. Scheduler::ExecuteFiles therefore logs " || Execute files || " and never learns the user's choice. The confirmation is probably asynchronous, like a dialog, so a return value would block delivery. Instead I add a std::function<void(bool run)> to ConfirmExecuteFiles that the implementation calls with the user's answer, if one comes.

The callback must not hold a reference to the message. It should capture LastDueTime, Author and Title by value. That means Scheduler needs a Log overload taking those fields directly. I also skip the confirmation when there are no commands. ShowReminder gains a groupName argument, empty for the user's own list. OpenProgram gains the message. Every implementation, including the test doubles, has to follow. A test should keep the callbacks, answer false and then true, and find a "declined" line followed by a "run" line in the log.